Loading a file into a caller's buffer never learns how big that buffer is. A packed file is unpacked in place wherever its header says, so a bad header can overrun the buffer. Callers need documented sizing and a way to pass the buffer size and have oversized files refused.

Today `GaFileLoadAt` reads `GaFileLengthRnc(name)` bytes straight into `buffer`, then calls `GaRncUnpack(buffer, buffer)` with no bound. It trusts the packed header's sizes, and callers are never told they need leeway beyond the unpacked size. I keep the two-argument form so existing callers still work, and document that `GaFileLengthRnc(name) + 255` always suffices. Next to it I declare an overload taking `uint32_t buffer_size` that returns -1 when the file will not fit: its length, or for a packed file its unpacked size plus leeway.

Both forms share one internal loader where capacity 0 means "trust the file". So the sized overload must treat a zero `buffer_size` separately, accepting only an empty file. Before unpacking, the loader should also check that the header's packed size fits the file on disk and the buffer. Tests should cover a file that fits exactly, a packed file one byte too big, a truncated header, and a zero-size buffer with empty and non-empty files. The makedata unpack command probably ought to use the sized overload.